A replace that changes a field across many films (for example setting the comment of every selected film) cannot be undone today. The undo history only knows about deletes, edits, imports and restores. So a bulk replace either leaves nothing to take back, or it breaks the chain for the steps before it. A user who makes a sweeping replace by mistake has no way back. Undo should treat a replace as one step that restores every changed record at once, all or none. It should do so only when the file and each record are still exactly as Kadrix wrote them.

Today the undo history keeps one kind of entry per change. A delete or edit carries a TRecordChange, an import carries TAppendedFilms, and a restore carries TRestoredCatalogue. Before taking anything back, UndoLast checks the file's identity against FileAfter(). Records rewritten in place by the main window's replace never reach the history. Because the replace alters the file, the earlier steps probably end up with a stale FileAfter and refuse to undo. What I need is a way to remember the rewrite as a step and to make the older steps follow the file across it.

The rewrite code already reports what it did through TRewrittenRecords: the indexes, the Before and After bytes, and FileBefore/FileAfter. So RecordRewrite calls FollowFile with those identities first. That keeps earlier steps valid even when no record changed, and only then, if Indexes is non-empty, remembers an entry flagged IsRewrite. For taking it back, I don't want a separate write loop. RewriteRecords already reads each record, asks a callback for its new bytes, and writes all or none. TakeBackRewrite passes a callback that memcmps the current record against After[i] over kFilmRecordSize and refuses on any difference, otherwise it hands back Before[i]. The outcomes map like this: Written becomes Undone, RecordChanged becomes RecordChanged, and NotWritten or NotPutBack fail with the reason. On success the result selects the first record through Restored and RestoredIndex.

In UndoLast, the identity check stays in front of the rewrite branch. A rename onto the path, or an append by another copy, then counts as RecordChanged and drops the step. The step is popped on every outcome except WriteFailed, so a failed write can be retried. Last() reports ChangeKind::Replace with Films set to the number of indexes. That means adding the enum value, the entry fields and the declarations in the header. The header also needs the include for the rewrite types, and the source file needs <cstring> for memcmp.

Tests should pin down several cases. A replace with nothing after it undoes to the original bytes. A single changed byte in the last record gives RecordChanged and writes nothing. A renamed copy and a foreign append both give RecordChanged. A later add by Kadrix still lets the replace be taken back. A delete before a replace stays undoable after the replace is undone, and RestoredIndex points at the first rewritten record.